Some lines in the widget layout tests are longer than the project's formatter allows, and in at least one place the wrapping was done by hand in a style the formatter would not produce. I want these tests to match the formatter's output without changing what they check. That keeps a formatting check clean and keeps later diffs free of unrelated whitespace churn.

One range-for header in this test file runs past the line limit, and another is wrapped by hand. In PaddingOfFourteenOnEveryEdge, the loop over the bodies of the VoiceWidgetView and StreakWidgetView entries fits on one line only by going past the limit. In BestLineSitsOnTheBottomEdgeWhateverTheFigure, the loop over streak values (1, 7, 12345 and the int64 minimum) was wrapped by hand, with the continuation aligned under the first element after the opening brace. The formatter probably prefers to break right after the range colon and put the whole braced list on one indented continuation line. I'll use that form in both places, so that reformatting the file leaves nothing to change. I won't keep my own alignment, because hand wrapping is exactly what drifts from the tool's output.

This is whitespace only. The elements, their order and the loop bodies stay the same, so both tests cover the same views, families and streak figures as now. The same kind of rewrap is also needed in the neighbouring stats test and the benchmark sources. No new test is needed. The existing layout tests should pass unchanged, and running the formatter in check mode over the test sources should then report no differences.